After simplification, meshes from booleans can still have unpaired edges where one corner was welded into two copies in neighbouring grid cells, a tiny distance apart. Such surfaces stay open when they should be closed. Simplify should join these near-duplicate corners so the edges pair up, moving the surface only negligibly.

Right now simplify snaps corners to a grid at SIMPLIFY_MERGE_TOLERANCE and merges corners in the same cell. Two copies of one corner can land on opposite sides of a cell boundary, so they stay distinct. The edges that meet there then stay unpaired. The edge splits cannot repair this, because they stop looking for split points close to an edge's end, and pairing these edges would mean cutting right beside their own ends. So I need a separate merge step. It runs after the triangles are remapped and before drop_flaps. It only considers ends of edges whose directed count does not match their reverse.

The reach has to connect to the split logic. I am adding a constant, SIMPLIFY_TWIN_DISTANCE, set to 4e-7. That is four times the tight edge-split tolerance, which is where the splits stop searching. I am not just making the weld grid coarser, because that would merge real geometry everywhere. I restrict the merge to open vertices.

To find neighbours, I put the open vertices into a sorted grid with cells as wide as the reach and check the 27 surrounding cells. Each vertex maps to the lowest-indexed open vertex within reach. That keeps the result deterministic and moves the surface by at most the reach. Cell coordinates get clamped so huge values do not overflow.

Tests should cover:
- twins straddling a cell boundary get merged and the mesh closes;
- vertices slightly beyond the reach stay separate;
- closed meshes are left untouched.